When I print to a PDF file whose name is already taken, I can be asked about replacing it twice: once by the print dialog and once more by the program afterwards. A symbolic link that points nowhere is worse. When I press Print, the dialog's own check creates the file the link points to and removes the link, before I have agreed to anything. Where no file exists, it also leaves an empty file for a moment.

I want to be asked exactly once, while the dialog is still open. Answering No should leave me in the dialog with nothing written. The single-job printout (the graph) should ask about a dangling link the same way. The Piece Planner window's Print should use the shared print flow.

Today showPrintDialog builds a plain QPrintDialog and hands back the copy count. Replacing a file is left to Qt's dialog. Qt's dialog does not treat a dangling link as a file, so runPrintout asks afterwards whether to replace a name that does not exist but is taken by a link. The root problem is in Qt's field check (_q_checkFields). It opens the chosen name for appending to test it. That open follows a dangling link, creates the target and drops the link. For a name that is free, it briefly creates an empty file. So by the time my later question runs, the damage is already done. Asking after the dialog cannot fix this. The question has to come before Qt's check runs.

My plan is a QPrintDialog subclass that takes over the button box's accepted signal. On Print, if the file field is enabled, I resolve the text the way the dialog would. A relative name is placed under the home folder. If fileNameTaken says the name is taken, I ask confirmReplace once, and No returns with the dialog still open. If the name is free and its folder is writable, I count the field as checked. Then I call _q_checkFields through invokeMethod. While it runs I disable the file field, so Qt neither opens the file nor asks its own question. After the call I enable the field again.

An empty name or a folder is left to Qt's check. So is a new file in a folder I cannot write; Qt warns about that and creates nothing. For the writable-folder test I use access with W_OK | X_OK on the absolute path.

This depends on Qt's internals: a direct QDialogButtonBox child, exactly one QLineEdit named "filename", and a slot named _q_checkFields(). If any of these is missing, the constructor returns early and the dialog keeps Qt's own behaviour. In that case asksBeforeReplacing is false. I carry that result back in PrintDialogAnswer.replaceAsked, so callers know whether the question has already been asked.

The second question in runPrintout then has to take that flag into account. I put the rule into mayReplaceChosenFile. Replacing is allowed without asking when the dialog already asked, when the file exists (Qt asked about it), or when the name is not taken at all. Otherwise it asks. runSingleJobPrintout only calls askPrint when the printer cannot print. After a confirmed dialog with a PDF output name, it needs the same check. Otherwise a dangling link chosen there would be written through without a question.

Outside this file, the header gains the PrintQuestions parameter and updated comments. PieceWindow::print stops doing its own dialog and mayWrite check and goes through runPrintout with a single job. That way it gets a job per copy, asks once, and writes the PDF in memory before replacing it in one step. Whatever implements askPrint for real probably needs to pass its PrintQuestions into showPrintDialog; that still needs a look.

Tests should cover several cases. Printing again to an existing PDF, with the dialog answered by the test, asks no second replace question and replaces the file whole. Copies become numbered jobs, such as hall.pdf and hall-2.pdf. A dangling link is asked about exactly once, and No writes nothing and keeps the link. A full disk leaves the existing file unchanged. Testing the real dialog's button handling is harder. At the least, with a scripted Print press, I should check that No keeps the dialog open and that no target file appears behind a dangling link.